Verification and the patch apply only one profile/level code to every stream in a file. Users need each stream to be able to get its own code, with verification read back against that stream's code and the verified message reflecting it. Copies of the indication in container tables must also follow their stream's code.

Today PatchWork holds one PatchCodes and reads a single indication for all of a CopyGroup's copies. VerifyScope carries only the container handling and the pid. I am switching PatchWork to a StreamCodes that answers per stream key. That way each IndicationCopy gets the value for its own stream. PatchSink::Bytes also takes a ByteGroup, which names the group for messages and can cover a range for a Matroska CRC-32 element. VerifyScope gains a third member, the per-stream level codes from the settings. Passing them through the scope keeps VerifyCopy and VerifyInPlace signatures as they are.

This file's tests only adapt. The sink call in the "a copy makes all of a group or none" test now passes an empty ByteGroup. The extension-cut test's VerifyScope gets an empty third member, which means no per-stream overrides. Their expectations stay as they are. Separate tests should still pin down two things: a copy taking a different stream's code, and verification against per-stream codes.